The battle screen currently runs the whole screen sequence itself. It shows itself, says which window is in front, hands control to the placement screen and takes it back. The placement screen cannot exist without it. The order of screens and the narrator's position should be owned by something other than the battle window, so each screen can be built and tested on its own. The voice dialog should also use the narrator's engine.

At the moment TBataille_navale does everything in the sequence. It takes the placement screen through setEcrans(voice, test, about). It emits ecranAuPremierPlan so the companion follows the window in front. Its demarrer() shows it full screen and runs FormActivate, and reprendreLaMain() takes the game back from the harbour. TTest takes the whole TBataille_navale in its constructor and calls back into it. That cycle is why the harbour cannot be created or tested without the full battle window. It is also why the battle window's header has to know about TTest.

My plan is to put the flow in a separate FluxEcrans object built on the battle screen. The companion connects to the flow's ecranAuPremierPlan. The flow gets the harbour through setPort and starts the game with demarrer(). I considered giving the battle screen a narrower interface instead. That would leave it as the owner of the flow, so I am not doing it. TTest now takes the Partie, the Hasard, a DemandesPort (which the flow provides) and a plain QWidget parent. setEcrans drops its test argument.

The wiring has to follow this order. FormCreate runs first. The harbour then needs the flow to exist, because it takes the flow as its demandes. The harbour is handed back with setPort before demarrer. The test fixture JeuDeTest builds the same chain. It also has to reset bataille before flux in its destructor, so the battle window is not torn down with a dangling flow.

Tests should pin down four things: the start shows the battle screen and moves the companion there, the harbour opening and closing hands control back and forth, the Scene scale tracking still works for both windows, and the voice dialog is wired to the compagnon's moteur().